When the source-cell display fills in the program name and the work-order number for each requisition line, a failed lookup is not reliably reported. One query's error can be lost when a later query runs. The grid cell is also written with whatever came back before anything is raised. A failed lookup should stop the fill right away, with that query's own error.

Right now ShowSourceCells keeps one `error` string per row and passes it to both `runner.ScalarText` calls: the progname lookup in xt_objects and the 工单号码 lookup through wsdj/wsdjpj. It checks `error` only after both cells are written. If ScalarText resets the out-parameter on success, which is probably the case, a failure in the first query is hidden by a successful second one. Even when the error does survive, `SetTextMatrix` has already put the failed query's text into the grid before the `runtime_error` is thrown. Sharing one out-parameter is the root cause.

I could give each query its own error string and check it right after the call. But the cleaner fix is a runner call that throws on failure, `ScalarTextOrThrow`. It removes the out-parameter and the trailing check, and a failed query never reaches `SetTextMatrix`. I need to confirm db::Runner has this method, or add it with the same error text ScalarText reports. Other call sites may have the same shared-error pattern, and those still need a look. A test should make the first lookup fail and the second succeed, and check that an exception carrying the first query's error is raised and that cell is not overwritten. It should also check that rows where both keys are 0 still run no queries.